Objects that a script creates while the per-frame object loop is running do not behave predictably. Whether such an object gets its first step in the same frame should depend only on where it lands in the object list relative to its maker: behind the maker means it runs this frame, in front means it runs first next frame. No object may ever run twice in one frame. Otherwise, long rounds and saved-and-loaded rounds drift.

The object loop walks the object list each frame. A timer call can create new objects in the middle of that walk, and those objects are placed by category, so a vehicle probably lands behind items while another item lands in front. My guess is that the way the loop holds its position today does not hold up when the list grows under it. The result can be a new object that runs twice, or one that is skipped unpredictably. The symptoms would be objects drifting or vanishing over a long round, and digests that differ after a save and load. I want the rule to be plain. The loop continues from its real place in the list. It sees what was inserted after that place and not what was inserted before it, and it never revisits an object.

I prefer this to the obvious alternative of snapshotting the list at the start of the frame. A snapshot would delay every new object by a frame no matter where it is placed. It would also change timing for content that relies on same-frame runs. Still to check: removal during the walk, and how save/load keeps the list order so that loaded rounds match.

The test uses a maker whose Spawn timer creates one vehicle and one item, both with an XDir of 10. I set Tick35 to 34 so the timer fires on the next frame. After one frame the item must still be at X 50 and the vehicle at 51. After a second frame they must be at 51 and 52, which shows one step per frame and no double run. Alongside it, a long GoldRush run should check that placed objects other than birds, fish and monsters stay put and that all stay on the map, and a save case at frame 5000 should check the digests.